The CLI sources are formatted inconsistently. Some long calls and signatures wrap at a narrow width while others run longer. Some one-line if/else pairs keep both branches on one line, and the switch cases in main sit flush with the switch. Include order also varies between files. This makes diffs noisy and review harder, because any edit tends to pick up unrelated reflowing. Bring the JSON writer and the neighbouring CLI files into one consistent layout: wider lines, split if/else branches, indented case labels and sorted includes. Behaviour and output must stay byte-for-byte the same.

In the JSON writer, several places pick between a null and a value on one line each. ListedJson does this for skipReason. ExtractedJson does it for detail and path. EndArchive does it for problem. The EndRun fprintf call and the MakeJsonWriter definition are wrapped at a narrow column. The text writer, the writer header and main follow the same narrow style. The CLI includes list "archive/SkipRules.h" after the "cli/..." headers instead of in sorted order. None of this is a bug. The problem is that there is no single style, so hand edits drift.

I want one mechanical layout everywhere. Lines get a wider limit, so the narrow-wrapped signatures and fprintf calls join up. If and else bodies go on their own lines. Case labels are indented under switch. Includes are sorted, and trailing comments are aligned with two spaces. I am keeping this a pure reformat across the CLI files together. Fixing only the JSON writer would leave the text writer, header and command sources in the old style, and the next touch would reflow them anyway. Doing it by hand per file invites drift again, so the layout should probably come from a shared formatter configuration. I still need to check where that configuration lives and that it is applied project-wide.

The risk is accidental semantic change. Moving an include could matter if a header depends on an earlier one. The sorted SkipRules include has to still compile in the list and extract sources. Joined string literals must keep exactly the same text, for example the "\n],\"total\":%s,\"status\":%d}\n" format and the "closes the open object" tail write. For tests, existing JSON and text output comparisons should pass unchanged. A golden-output check on list and extract in both modes, including null skipReason, detail, path and problem cases, would pin that down.